When a changed occurrence of a repeating task sits under a different category than its series, which can happen with rows from an older database, syncing puts it into that category's calendar. Because the occurrence is written inside the series' file, the whole series ends up moved to the other calendar. A changed occurrence should always stay in its series' calendar, and syncing should not reassign the series.

In fillICalEvent the event's calendar currently comes from storeCalendarOfItem(item), whatever the item is. A changed occurrence has parentId() pointing at its series, and its event lives in the series' file. So if the occurrence row carries its own calendarId, setting that calendar on the event moves the file, and the series with it, into another calendar. The next full sync would then probably read the series back under the wrong category. The fix is to resolve the calendar from the series when parentId() > 0 and data can look it up with taskWithPrimaryKey. If the lookup fails, or data is null, I fall back to the item itself, as the code does today. I am not rewriting the occurrence row's calendarId. That leaves older data alone and keeps the fix at the one point where the calendar is chosen.

The test puts the changed occurrence under a separate linked "Work" calendar. It then checks that the moved event's calendar is still the series' store calendar. After a further backgroundFullSync it checks that the series row keeps its original category's calendarId and that the event has not moved.